The thread pool's `queuedCount()` and `idle()` each repeat the same rule inline: count the queue's non-null entries, because null entries are only stop markers for workers. Having the rule in two places lets the two drift apart, and then `idle()` could disagree with `queuedCount()`. Both should share one definition of what counts as a queued task. Their results should not change.

Right now `queuedCount()` takes `queueMutex` and runs `std::count_if` over `impl_->queue`, skipping null pointers. `idle()` takes both `queueMutex` and `runningMutex` and checks `running.empty()` plus a `std::none_of` over the same queue with the same null-skipping lambda. The queue holds null entries that each end one worker, so "queued" has to mean non-null. That rule is written twice. If it changes, say a new kind of marker, one site could be updated and the other missed.

I'll add a const helper `queuedTasks()` on `Impl` that returns the non-null count. Its comment will say the caller must hold the queue lock, since the helper does not lock. Putting the lock inside would deadlock here, because both callers already hold the mutex and boost::mutex is not recursive. `idle()` then compares the count to zero. It gives up `none_of`'s early exit, which should not matter for a short queue, and the result stays the same.

Tests should check three things. With null stop markers queued, `queuedCount()` excludes them. `idle()` stays true when only null markers are present. `idle()` is false while a real task waits.